Reading cells is slow on the largest tables because the token reader does extra line-end bookkeeping for every character it copies. It should keep flagging a token that a line end joins to text after it, exactly as it does now, but without that per-character cost.

In cell_tokens::next, a line_end_watch is fed every character through see(), and glued() then decides whether to call note_glued_token. Line-end characters can be handled on their own branch, because they are never copied into buf_. So I only need to record the value of n at the first '\r' or '\n'. The token is glued exactly when some character was kept after that point, which is when that recorded position is below the final n. This is one compare on the line-end branch and nothing extra on the normal path. I use SIZE_MAX to mean that no line end has been seen, and that value can never be below n.

Edge cases I need to check. A token that only ends in "\r\n" gives a position equal to n, so it is not glued. A token that starts with a line end and then has text is glued. Only the first line end counts. Once n reaches token_limit, characters are dropped, so a line end that comes after the limit never flags the token. I still need to check that this matches what the watch did. Tests should pin down "ab\ncd", "ab\r\n", "\nab", and an over-long token that has a line end past the limit.